The triangle rasterizer keeps its own private numbering for pixel layouts (ARGB, XRGB, 5-6-5, 5-5-5), with its own bytes-per-pixel rule, parallel to the shared pixel-format words the rest of the graphics code uses. Each target layout is therefore described twice, and a caller's format has to be translated before any filler can be chosen. The fillers should speak the same format words as everyone else, with one source of truth for pixel size, and with exactly the same drawing results for every supported layout. Any format the rasterizer does not handle should still draw as 32-bit ARGB.

Today the filler file declares a private enum, Layout, with LAYOUT_ARGB = 0 up to LAYOUT_555 = 3. It also has a local BytesPerPixel that returns 4 for anything up to LAYOUT_XRGB and 2 otherwise. Every templated piece, including Pack16, WriteOpaque, Blend, TexturedSpan, ColouredSpan and the ScanConvert call in Filler, is parameterised on that enum. FillerIndex converts the caller's PixelFormatCode into it with an if-chain that defaults to LAYOUT_ARGB, and TableEntry recovers the enum value from the table index as I >> 5. So the fillers use one vocabulary, the callers use another, and PixelFormatBytes, which the strip rasterizer already uses to validate the target's pitch, repeats what BytesPerPixel computes.

This matters more now because the destination is moving from the rasterizer-only RasterTarget to the shared pixel-buffer description. The strip rasterizer will derive its format word from the buffer's format through RasterCode. The surface code in DDImage also loses its own mask-matching RasterFormatOf. Once the format word is the common currency, I want the fillers to be instantiated on that word directly, so that Pack16, Blend and the rest compare L against PIXEL_FORMAT_8888, PIXEL_FORMAT_888 and PIXEL_FORMAT_565, and step pixels with PixelFormatBytes(L).

I can't drop the small slot number entirely. The filler table is indexed with the layout in the bits above 5, and there are only four slots, while the format words themselves are large values like 0x8888 and can't be used as an index. So I keep the slot as a pure table position and map it to a format word through a constexpr array of four entries, in slot order. TableEntry reads the word from that array at I >> 5. FillerIndex looks up the incoming word in slots 1 to 3 and otherwise leaves slot 0, so any unrecognised word still draws as PIXEL_FORMAT_8888, just as before. Because the array order matches the old enum order, every index the table produces is unchanged. The shortcut that makes 32-bit opaque textured fillers on PIXEL_FORMAT_888 reuse the PIXEL_FORMAT_8888 instantiation carries over unchanged with the new names. I do need to confirm that PixelFormatBytes is constexpr, because it now sits in if constexpr conditions and in a template argument to ScanConvert. It must also return 4 for both 32-bit words and 2 for the 16-bit ones.

A few edge cases need a look. In Pack16 and Blend, 5-5-5 is still the fall-through else branch, so a 16-bit word that is not 5-6-5 packs as 5-5-5. That is fine only because FillerIndex can't produce any other 16-bit slot. The template parameter stays an int while being compared with PixelFormatCode constants, so I should check that comparison compiles cleanly for whatever underlying type PixelFormatCode has.

Other call sites move along with this. RasterizeTriangleStrip now takes the shared buffer, DDImage builds its buffer from the locked surface and clears its alpha mask so surface pixels draw opaque, and MemoryImage now returns its bits as a buffer and gives RasterFormat a PixelFormatCode return type instead of raw hex literals. The header that still includes the raster-layer TriangleFiller header probably needs a look once the include paths settle.

Tests should pin down that FillerIndex gives slot 0, 1, 2 and 3 (shifted left by 5) for PIXEL_FORMAT_8888, PIXEL_FORMAT_888, PIXEL_FORMAT_565 and PIXEL_FORMAT_555, and slot 0 for an unknown word. They should also check that textured, coloured, blended and modulated triangles drawn into buffers of each of those formats come out byte-identical to the current output, including the shared opaque 32-bit path.